The main window's meet should change only through one road, so that every window follows each change. Today the wizard steps, the seeding and print dialogs, and others still hold a writable pointer to the meet. Any of them could alter it quietly, and no window would learn of it.

Today SwimmerEventsStep takes the meet in setEntries as a plain Meet reference and keeps a writable Meet pointer. The main window already has a MeetChange road, and the wizard follows it. Even so, currentMeet() hands out a mutable reference, and several holders keep mutable pointers. The step only reads the meet to show a swimmer's events, so I make the parameter and m_meet const. I considered passing MeetChange down to the step instead, but the step never writes, so a const view is enough. Only those that really write should get the road.

This has to spread in one go. RelayStep::setModel, seedCards::setMeet and the scratch window's setMeet become const. The wizard's useMeet and m_meet become const too. currentMeet() also becomes const, which probably forces callers to be checked. PrintEntries writes prices, so its takePrices must go through changePart. Ledra6::editMeet must receive the meet from the road's callback. The real test is that everything compiles. A behaviour test should show that storing prices from the print dialog reaches followers through the change road.